Table-driven tests that fail report the bare input text instead of saying which case broke. For the Val table this is the raw string, and for the empty-string row it is nothing at all. Some test names also read as a list of everything they check rather than the rule they guard. Each failing row should announce a short, readable case name, and test names should state the behaviour in one phrase.

Right now ValReadsTheLeadingNumber loops over a Row table of text and expected value and streams r.text after EXPECT_DOUBLE_EQ. When the row with an empty string fails, the message carries nothing. Inputs like "  42abc" or "1 2 3" are also hard to tell apart at a glance in a log. I want each row to carry a name that says what it exercises: whole_number, leading_spaces_then_junk, negative_decimal, spaces_inside, letters, empty, hexadecimal, hexadecimal_all_ones, two_points. The failure message then prints r.name. The inputs and expected values stay exactly as they are, so the test keeps pinning the same parsing, such as "&HFFFF" giving -1 and "1.2.3" giving 1.2.

I put the name inline in the struct rather than relying on a SCOPED_TRACE. This table lives in code, not in a rows file with its own names, and a field keeps each label next to its data. Loosening the loop variable to const auto& makes no real difference. I also rename CaseTrimAndReplace to CaseTrimReplaceFollowTheLanguagesRules so it states the rule rather than listing functions. The same treatment applies to the other table-driven and over-long test names across the suite, for consistency.